The main window has a set of usability gaps that need closing. Opening a damaged project file must not close the open project or ask to save it first. Save As should suggest a file name built from the construction or project name, with characters that are not allowed in file names replaced, in the folder of the last project. The whole edit of a layer width should work from the keyboard. Layer keys must act only in the table. Help without a PDF viewer must say where the manual is. Climate combo boxes must show their entries whole in English, German and Polish. Undo texts should read as plain language.

Today the scripted dialogs in the editing tests record criticals, informations and questions, but `saveFileName` throws away the directory it is given. Nothing records warnings, and nothing stands in for handing a document to an external viewer. So none of the behaviour I want to change can be checked yet. The expected undo texts also show how rough the labels are. The heat flow command reads ": Change heat flow direction to 1", which prints the enum value. The width edit reads ": Undo layer width change at layer No. 2". Adding a construction reads ": Add construction right to no. 2". I want these to become ": Change of heat flow direction to upwards", ": Change of width of layer no. 2" and ": Addition of a construction right of no. 2".

On opening, I want the file to be read and checked before anything happens to the project on screen. A damaged file should give the "Error loading project file" critical. It should ask no save question, and the modified two-layer project should stay as it is, with the material editor still visible. A readable file still asks first. Cancel keeps the edit, and Discard loads the file and leaves the project unmodified. Checking first is better than closing and then trying to restore the project, because the user never loses anything.

For Save As, the start path should be the last project's folder plus a name taken from the construction ID, or else from the project name. Characters such as '/' and ':' become '_', umlauts stay, and the last project's own file name is never reused. With no names at all it is the folder alone. Once the project has been saved, its own file is offered. To check this, the test double has to keep the directory argument.

Keyboard work needs the table to hand focus on. Enter, F2 and Tab on a selected layer put the cursor into the width field with its text selected. Enter there takes the value under the current locale. In a German locale with millimetres, "1.000" has to parse as 1 mm, which is the tricky edge. Escape takes back what was typed, and Tab goes on to the colour button. An invalid value left in the field should no longer stay there after `editingFinished`. The field should go back to what the layer holds, so the old test needs its order changed and a new check. Insert, Delete and Alt+arrows must be bound to the table only, so Delete inside a line edit removes a character and not a layer. Ctrl+N and Ctrl+Q stay where they are.

For help, a missing file should be reported as "cannot be found" without trying a viewer. An existing file that no viewer opens should give a warning that names the native path. That means the dialogs interface probably gains `warning` and `openDocument`, and the test double overrides them to record the calls. The help routine has to take the dialogs object so the test can drive it.

The combo test loads each translation from the build tree, builds a 1024 × 700 window and walks the custom and both DIN 4108 assessment types, with both sides of the construction selected. It then measures every item against the combo's edit field rectangle. It should clean up the window and the translator afterwards. The same translator class is used in the test main, so the program translations load the same way there.